ReadComponentProperties has to call Component->Loaded() on every exit path, whether reading finishes normally or fails partway. Today this depends on a hand-written try/catch that repeats the call in two places, and the two copies can drift apart. The cleanup should sit in one place and still run when an exception is thrown.

Right now ReadComponentProperties calls Component->Loading(), then runs the property loop inside try/catch(...). The catch calls Loaded() and rethrows, and a second Loaded() call comes after the block for the normal path. An exception can come from ReadPropName, BeginProperty, DefineProperties, or the EReadError for an unhandled property name. The pairing is correct today, but the cleanup is written twice. The same try/catch-rethrow pattern shows up across the framework in the timer, data links, dataset and table code, and I'm converting all of them to a shared scope guard from platform/rtl/ScopeGuard.h. Here the guard is created right after Loading() and calls Loaded() when the function exits.

This guard is never dismissed, because Loaded() must always run. That differs from the cursor-close guard in the table code, which is dismissed on success. One edge case: if Loaded() throws during unwinding, the outcome depends on how the guard's destructor handles exceptions, and that still needs a look. A test should check that Loaded() runs exactly once both on a clean read and when an unknown property name raises EReadError.